The windows-1250 code page is implemented twice. The INI file reader and writer carry their own private table and their own encode, decode and per-character lookups, while the shared encoding module already has the same code page. Connection profiles and the tests reach into the INI file's copy, so a fix made to one table can quietly miss the other. There should be a single code page 1250 mapping that INI reading and writing, profile scrambling and the tests all use. Every byte must still survive a round trip, and INI files and stored profiles must read exactly as before.

Today the INI file code keeps a table of 128 Unicode values for bytes 0x80 to 0xFF, plus a lazily built reverse hash. On top of these it has a Cp1250 namespace with decode, encode, code and character. decode maps each byte through character, which passes bytes below 0x80 straight through and looks up the rest in the table. encode writes one byte per character and puts '?' where there is no code. code returns the byte value or -1, and character goes from a byte back to a QChar. The header says the five unassigned bytes map to the C1 controls of the same number, so bytes survive a round trip. The shared encoding module makes the same promise: its comment lists 81, 83, 88, 90 and 98 as standing for the C1 controls. It already offers FromCp1250, ToCp1250 and Cp1250Code.

So the problem is duplication rather than a wrong mapping. Two tables describe the same code page. The profile code's codeOf and characterOf, and two test suites, depend on the copy in the INI file. Anyone fixing a single entry has to know there is a second table.

The obvious alternative is to keep the INI namespace and make it forward to the shared functions. That leaves a second set of names for one concept, and callers would keep including the INI header just to reach the code page. I'd rather remove the namespace completely and point every caller at the shared header. The shared module lacks one piece, which is going from a byte to its character. characterOf in the profile code needs that, and so does the scramble test. I'll add a small byte-to-character function next to Cp1250Code that reads straight from the module's existing toUnicode table, so the new function brings no table of its own.

The callers then move over. readLines decodes the file bytes with FromCp1250 before splitting on newlines. writeLines joins the lines and encodes them with ToCp1250 before writing them through QSaveFile. Nothing else in either function changes. The profile code switches to Cp1250Code and the new byte lookup. Its fallback stays the same: a character with no code keeps its Unicode value, and any code of 256 or more goes back through char16_t. The INI source no longer needs QHash or <array>. It does need the encoding header, as do the profile source and both test files, because they stop getting these names through the INI header.

The edge cases come from assuming the two implementations are interchangeable. I still need to check that the shared table agrees with the old one on every upper-half entry, and above all on the five C1 bytes. If it doesn't, existing INI files and scrambled connection strings would decode differently after the switch. I also need to confirm that ToCp1250 really turns an unencodable character into a single '?', as its comment says, rather than dropping it or widening it. Otherwise the byte count and the contents of written lines would change. Both functions probably behave the same way, but I want to confirm it rather than assume it.

The tests should pin this down. The existing INI test encodes the decoding of every byte from 0x20 to 0xFF and compares the result with the input. Pointed at ToCp1250 and FromCp1250, it checks the shared functions directly. The profile test scrambles and unscrambles every code below 255 in memory, and the codes from 32 through 254 through a written INI file, using the byte lookup. With the new function in place, this test covers the added function and the profile path together. The barcode section test decodes the written file with FromCp1250 and should pass unchanged.